If the disk fills up during a store's very first use, it leaves an empty geometry file and empty free and deleted lists beside an empty cluster file. Mounting that folder fails today, so the store can never start. It should mount as a new store. An empty geometry file beside existing clusters must still be refused as damage.

When the geometry file (fsclsize) is empty, mounting probably treats the store as broken, even if nothing was ever written. A first use cut short by a full disk leaves exactly that state: fsclsize, the free list fsinf0 and the deleted list xidrbata all at zero bytes beside an empty cluster file. So the user is stuck with a store that can never be opened, though it holds nothing to lose. I want Mount to take this all-empty state as a fresh store and lay down new geometry. The rule has to stay narrow. If the cluster file already holds clusters, an empty geometry file means real damage, and guessing the cluster size there could corrupt data. That case must still throw ErrorCode.

The test unmounts, truncates the three files, mounts with kFlushed and writes one object. After unmounting, CheckStore must report no problems. Then it empties fsclsize again beside the now non-empty clusters and expects Mount to throw.